Little-endian integer reading and writing is hand-written in several places: the settings block serializer, the scenario reader, the disassembler, and the test helpers. Each copy spells out its own shifts and casts. Any one of them could drift from the others. These copies should be replaced by the shared persist byte helpers, and every on-disk layout should stay byte-for-byte the same.

In the settings block code, `Out::i32` splits the value into four bytes with shifts, lowest byte first. `In::i32` rebuilds a uint32_t from four bytes and casts it to int32_t. That is the same little-endian conversion the scenario reader and the disassembler carry in their own `u32_at` functions, and the test helpers `put_u32`, `get_u32` and `le32` do it too. I want one definition of each conversion, so I'll make these thin calls into the persist byte_reader and byte_writer headers. `Out::i32` becomes a call to `store_u32` on `&b[off]` with the value cast to uint32_t. `In::i32` becomes a call to `load_i32`. The `u8` and `raw` members stay as they are. I'm not building a general cursor type, because offsets here are fixed positions in `SettingsBlock`, and pointer-based helpers fit that best.

Behaviour must not change. Bytes still go out lowest first, and negative values still round-trip through the unsigned form, so `load_i32` has to match the old cast exactly. I should check that it does. Bounds checking stays with the callers, as before. The existing exact-layout and damaged-file tests for the settings block are what should confirm the bytes are identical. It would also help to pin a negative i32 field through one write and read.